The journal benchmark times a list by how long Reload takes to return, and it prints only the median and the longest. Now that the panel reads its list on a thread of its own, that number means little. Reload returns almost at once, the rows arrive later, and the row count printed may belong to the previous list. The benchmark should time each filtered list up to the point where it is actually shown. It should also report the longest stretch the window's thread was held while that happened, because keeping the window responsive is the reason for the thread.

Today the benchmark passes every list case (everything, address 3 with sensor 2, bump tests and calibrations, last 30 days, the "Smith" search) to Measure as a lambda that calls Panel.Reload(). Measure times that call seven times and prints the median and the longest, along with the rows that Listed reports. Until now Reload read the events on the calling thread and showed them before it returned, so the time Measure took was the real cost. The panel now asks its query object for the list and returns, and it fills the model when the answer comes. Reading() stays true until then. Measure would therefore time only the ask, and the row count would be whatever the model held before.

I don't want to add a way for the query to block and wait, because the benchmark would then stop describing what a user sees. Calling Reload and then turning the event loop until Reading() is false matches how the window behaves. The tests already wait this way through WaitFor on !Reading(). I'll add a MeasureList that does this. It takes the time from just before Reload to the moment Reading() goes false, which is "shown after". It also records how long each single stretch of work on the window's thread takes: the Reload call itself, and each processEvents pass with a 5 ms budget. The largest of these is "window held". The answer handler runs inside one of those passes, so the cost of filling the model is counted in the held figure, which is what I want. I print the median and the longest of the shown time, the longest hold across the seven runs, and Panel.Model().rowCount(), read after the last run has been shown.

The existing Measure stays for the look at the file, which still runs synchronously. The list calls move to MeasureList. The Listed helper may then be used only by the remaining Measure calls further down, so I need to check that it is not left unused. The look that merges in one new event during the search still runs on the window's thread, and the header comment should say so. It should also explain that lists are read on the panel's thread and describe what gets printed. The file needs QCoreApplication and QEventLoop for processEvents.

There are edge cases. If the source is not open, Reload now shows an empty list at once and nothing is pending, so the loop ends immediately; that case is harmless. processEvents with a time limit can return sooner when there is nothing to do, so the loop only spins, and a hold longer than 5 ms means real work ran, such as the model reset. The filter changes set before each MeasureList may trigger a Reload of their own through the controls. That first answer is then still pending when MeasureList's first Reload asks again. The panel's handling of an answer it has superseded probably covers this, but I should check that a stale answer cannot end the wait early.

The benchmark is not a test. The behaviour it depends on is pinned down by the panel tests, which now wait with Read() before they check rows. It is enough that the printed row counts match the filters, and that the held time stays well below the shown time for the search over the year.